The fitting code in the KIV tool writes its whole report (initial values, per-pass differences, cycle progress, convergence message, final parameters, covariance matrix, observed-versus-fitted constants and rotor angles) with bare C formatted writes straight to the output file. The tool's input handling and grid scan, and the kaltor and qor tools, are moving to the project's shared line-printing facility. This file should do the same, so that every report file in the project goes through one output path. The report text and layout must not change.

Right now every report line in this file goes to `run->out` through plain `fprintf`. `WriteInitialValues` prints the starting A, B and C. When a rotor has atoms it also prints TA/TB/TC once per method: three methods when `rotor_atoms[r]` equals `KIV_MAX_ROTOR_ATOMS`, otherwise one. `ModelPass` prints observed-minus-calculated differences and then calls `fflush`. `WriteFinalReport` prints the parameter table, chi-squared and the covariance matrix, then re-evaluates the model and prints OBS/FIT pairs and the rotor-angle standard deviation. `NLLsf` prints one progress line per cycle and a convergence note when `improvement` drops below `run->threshold` after the first cycle. None of these calls checks a return value.

The other KIV sources (the run setup in `FitRun` and `KivRunIn`, and the grid scan) are switching their report writes to `FilePrintf` from `vexa/core/line_print.h`. So are kaltor's `write_next_input` and qor's Euler scan. If this file keeps raw `fprintf`, the least-squares report becomes the only part of `kiv.out` that skips the shared path. Whatever that path adds would not apply to the fit section. I still need to read the helper itself to see exactly what it adds.

The least invasive move is a one-for-one swap. `FilePrintf` takes the same stream, format and arguments, so every format string stays as it is: `%18.10lf`, `%12.6lf`, `%16.6le`, `%-10.1le`, and `%2ld` with the explicit `(long)` cast. I considered two alternatives. One is to build each line into a `std::string` and write it in one go. The other is to hide the change behind a macro that redefines `fprintf`. The first rewrites every call site for no gain in output. The second is invisible to readers and would also catch unrelated uses. I do want to confirm that the helper carries a printf-style format attribute, so the compiler still checks `%ld` against `LONG` and `%lf` against doubles. The `fflush` calls stay exactly where they are.

The fragmentary writes need the most care. "CYCLE = %ld " has no newline; `step()` runs afterwards and the CHI^2/ALAMDA text completes the line. "\nINITIAL DIFFERENCES" also ends without a newline, and `ModelPass` finishes it on the next write. Each covariance row is built from a "\n    " prefix followed by repeated `%-10.1le` cells. Because the helper's name suggests line handling, I need to make sure it passes partial lines through unchanged and in order, rather than buffering or appending anything per call. The no-rotor case matters too: there `rotors` stays false and the global-minimum line is never printed. The failure paths that return false from `ReadCoordinates` or `KivEvaluate` leave partial output behind, and that should behave as before.

Besides the new include, I should search the rest of this file for any remaining `fprintf` on `run->out` so the conversion is complete. Console `printf` output elsewhere in the tool is not part of this and stays as it is.

A test should run a small fit and compare the resulting output file byte for byte with a reference taken before the swap. The run should cover the initial-values block, at least two cycles, and the convergence message. It should also cover the final parameter table, the covariance matrix spacing, and the OBS/FIT lines. I want one case with no rotors and one with a full rotor, so that all three METHOD lines and the rotor-angle summary appear.